Some lines in the cell grid source run past the project's column limit, and others pack an if/else onto one line. This makes them hard to read and keeps the file from matching the formatter's output. The code should be reflowed to the house style with no change in behaviour, so later diffs stay clean.

In the CellGrid code, the constructor initializer list puts width_ and height_ on one line. The put signature is too long for the column limit, and the zero-width branch in put packs an if and its else onto single lines. The zero-width branch appends the grapheme to the cell at x - 2 when the previous cell's text is empty and x - 2 is inside the clip; otherwise it appends to the cell at x - 1. None of this is wrong in behaviour. It just doesn't match what the formatter would produce, and it reads poorly next to wrap_line and wrap_styled elsewhere, which get the same reflow.

I'll keep this purely cosmetic. I'll put one initializer per line, wrap the clip parameter onto a continuation aligned under the open paren, and split the if/else so each statement sits on its own indented line. I'll add no braces, since the code around it doesn't use them for single statements. I won't touch logic, so the order of the bounds checks, the zero return, and the append targets all stay exactly as they are. Existing tests of put should still pass unchanged. The thing worth confirming is that the zero-width joining still lands on the x - 2 cell after a wide character.